Several test files each carry their own private copy of small text helpers: `numbered`, `lines_of` and `contains`. The copies differ slightly in signature, and each repeats the GCC 12 workaround comment. The tests should share one definition so that fixes and behaviour stay consistent.

This output tree test defines its own `numbered(prefix, number, suffix)` in an anonymous namespace. It takes a `std::string` prefix, a `size_t` number and an optional suffix, and it builds the text in steps because GCC 12 wrongly warns about chains of `+`. Other tests define the same idea with `const char*` prefixes and `int` or `uint32_t` numbers, and `lines_of` and `contains` are copied in the same way. I am moving all of these into one shared test-text header. This file then includes it, and its local copy goes.

The shared `numbered` has to accept every call shape the copies supported. That means a `std::string` or C-string prefix, `size_t`, `int` or `uint32_t` numbers, and a suffix that defaults to empty. Otherwise the calls here and elsewhere stop compiling or hit ambiguous conversions. It also has to keep the append-based construction so the GCC 12 warning does not return. How the name is found needs a look. Some files sit inside `testing_support` and another adds a using-declaration, so I should check whether this file's namespace can see `numbered` unqualified. The existing tests are the check: they should build and pass unchanged.